The QoS loop reads the stream's width, height and codec as separate values. A live or playback start can change them between those reads, so one QoS decision can mix one stream's size with another stream's codec. QoS should see one consistent stream format.

Today doQos fills in.height and in.width from videoHeight and videoWidth. Later, the old-host H.265 rule checks videoType == 5 to scale the kOffFourth field by 10 over the frame rate. Each of these is its own atomic. A live start in chechCommandLiveShow, or a playback start in the decoder, writes them one at a time. So between the reads, the QoS input can pair a width from one stream with a height or codec from another. Elsewhere, the three fields and the audio type are being gathered into a StreamFormat that is read under one lock through streamFormat(). The separate atomics go away, so this function has to move over as well.

I take one snapshot with streamFormat() where the loop iteration fills in the QoS input. I use its width and height for the QoS input and its videoType for the H.265 check. Then size and codec always come from the same start. Reading streamFormat() once for each field would bring the torn read back, so one copy is the point. A test should change the format while QoS runs and check that width, height and codec always match one set format.